The Windows benchmark that times how long the tray icon's menu takes to open keeps its own private copies of the input helpers. These cover the mouse moves and clicks aimed at the notification-area slot on Wine's 1024 × 768 desktop, finding the visible popup menu, and pressing Escape. An end-to-end soak that drives the same tray menu needs exactly these helpers, Wine quirks included. A second copy would drift from the first. There should be one shared set that both use, and the benchmark must behave exactly as it does now.

Today the benchmark file holds `kSlotX`/`kSlotY` (1014, 758), the centre of the first notification-area slot on Wine's 1024 × 768 desktop. It also holds `Mouse` and `VisibleMenu`. `Mouse` scales coordinates to the 65536 absolute range from `GetSystemMetrics` and sends a move on its own when no flags are given, because under Wine a button combined with the move flag does not reach the notification area. `VisibleMenu` enumerates top-level windows and returns the first visible one of class `#32768`. In `OpenMenuOnce`, closing the menu builds a two-event `INPUT` array by hand: Escape down, then up.

None of this is specific to benchmarking. A soak that opens the tray menu many times needs the same slot position, the same move-then-click workaround and the same menu probe. The handle-count helper arriving for soaks points the same way. I'm moving these pieces into a header under tests/e2e and including it from the benchmark. That keeps the Wine workaround and the slot geometry in one place. Copying them into the test would leave two definitions that silently diverge the next time the desktop size or a Wine quirk changes. The Escape press becomes a small shared key helper too, since the soak probably closes the menu the same way.

The details need care. These helpers lived in an anonymous namespace here, so the header's versions must link cleanly into both the bench and the test targets. That means inline functions or their own internal linkage, and no clash with what is left in this file's anonymous namespace. `OpenMenuOnce` probably still aims at `kSlotX`/`kSlotY`, so the header has to supply them under the same names. The bench target's include paths need checking so it can reach the tests/e2e header. The moved `Mouse` must keep the exact flag rule: zero means an absolute move alone. The key helper must still send down and up as one two-event `SendInput`.

To check the result, the benchmark should still open the menu on a right click at the slot. It should detect the menu within its five-second window and close it with Escape, falling back to a desktop click. Timings should stay comparable to before.